If an invoice is deleted from the list (or in another window, or by another user) while its form is still open, saving that form stores its new lines and moves their stock with no invoice left to hold them. The save should be refused with a clear message, and nothing should be stored.

Today SaveWithLines calls SetHeader and header.invoice.Save() straight away, then goes on to the lines, even for an invoice that already exists. Nothing confirms that the stored invoice is still in the database. If the list deleted it, with its lines, in the meantime, the form's new line is still written and its stock still moves. The result is an orphan line and a wrong stock figure. So for an invoice that is not new (result.wasNew false), I load it by header.invoiceId through DataAccess before touching anything. If the loaded id does not match, I throw Invoice::DbException with kInvoiceDeletedText. I do this inside the existing try, so the number restore and the rollback of the unit of work probably run as they do for any other failure. A new invoice needs no such check.

I considered relying on the per-line checks in StockLine, but a newly added line has no stored row, so they never see the missing invoice. The check has to be on the header. The test should delete a saved invoice and its lines, add a line to the open form, then save. It should run this for both income and outcome invoices. It should expect this exact error. It should also confirm that no INVOICES or OBJECTS row for that id comes back, that no new ITEM_INPUT or ITEM_OUTPUT row exists, and that stock is unchanged.